The command-line pre-flight check of a firmware file only knows two kinds of file for the STC families: Intel HEX, and a raw binary that always starts at address 0. Motorola S-record and ELF files are treated as raw binaries, and a binary cannot be given a load address. The engines already accept these formats and a binary address. The check should judge the same file in the same way as the programmer, so that its verdict matches what will be written. Every family needs the user's binary address, and the refusals should name the real problem.

Today `check(family, path)` has no address. For Lpc and Stm32 it calls each family's `loadImage` without one. For plain Stc it sends anything whose name is not HEX to `stc::readBinaryImage`, so an `.s19` or `.elf` file is read as raw bytes from address 0. For StcSeries it calls `stc::loadImage(path)`, reports `Damaged` by its damage text and reports `TooLarge` with a fixed "larger than 64 KiB" message. The STC engine's `StcPrepareImage` now decides by `firmware::formatOf`. S-records, ELF and a binary with a chosen address go through `stc::fromImage(firmware::load(...), '\0')`, and only Intel HEX and an unplaced binary keep their old routes. Unless the check makes the same split, it can pass a file the engine refuses, or the other way round.

So `check` gains a `std::optional<quint64> address` and passes it to `lpc::loadImage`, `stm32::loadImage` and `stc::loadImage`. For Stc I use the engine's own condition: the format is not IntelHex, and it is either not Binary or an address is given. Under that condition I load through the image model and flatten from address 0 with zero fill, as the engine does. I could have used `stc::loadImage(path, address)` here, as StcSeries does. But the engine uses `fromImage` with an explicit `'\0'` fill and then checks `stc::imageLength` for an all-empty result. Using the same call with the same arguments keeps the two in step. An unplaced binary still goes to `readBinaryImage`. HEX still goes to the decoding library, which is what the programmer uses, so its notes stay the same.

The order of the refusals matters. A loaded image with no length gives the "no data in the 64 KiB image" message, and so does `Empty`. `fromImage` now fills `damage` for two cases: a `Damaged` file, and a non-HEX image that lies outside the code space, which is reported as `TooLarge` with an address-range text from `firmware::outsideText`. That range text says more than the generic too-large wording. So both STC branches test `!r.damage.isEmpty()` before `TooLarge`, and only fall back to the generic message when there is no damage text, as in an over-range HEX file. That message is now used twice, so I move it into a small helper beside `noDataInImage`. Anything else stays "not readable". An address of zero with an explicit option is still an address, so it takes the image-model route. I think that is harmless.

The caller that builds the verdict has to pass the binary address the user gave. That code, probably the option parsing, still needs a look so that it reaches `check`. The new include of `FirmwareImage.h` brings in `firmware::formatOf` and `load`.

Tests should cover these cases for plain Stc and StcSeries:
- An S-record file and an ELF file pass.
- A binary with an address that lies past 64 KiB is refused with the address-range text, not the generic message.
- A binary without an address still behaves as before.
- An S-record file with no data gets the no-data message.
- A damaged S-record file is refused with its reason.

For Lpc and Stm32, a test should confirm that the address reaches the loader.